The director has no debug console yet; the header even lists it as not present. Developers want a console that the director creates during its own setup, that receives every log line for as long as the director exists, and that can be reached from the director. The purge documentation should also match what a memory warning now drops.

Right now the director's header says plainly that the debug console is not yet present. The director owns a renderer, a texture cache and an event dispatcher, but nothing collects log lines for a developer to inspect. I want the console treated as another owned subsystem. The director makes it in its init, keeps it in a protected `_console` pointer next to `_textureCache`, and exposes it through a `getConsole()` accessor. I use a forward declaration of `Console` rather than including Console.h, so the header stays light. This follows the same pattern as `TextureCache`, and I prefer it over a global singleton because the console's lifetime then follows the director's. That matters because the console should get every log line until the director is destroyed.

Edge case: allocation can fail, so the getter may return null, and I document that the way the texture cache's getter is documented. The rest has to happen elsewhere: creating the console in init, deleting it in the destructor, and routing log output to it. I also update the `purgeCachedData` comment to list bitmap-font descriptors and unused font atlases. I should check that the purge really drops these, in that order. Tests should confirm that the console exists after init and that log lines reach it.